Version comparisons in one update run do not all use the same order. With release keys, the offer and the min_ver check use dotted numbers, but declining still uses the byte order. So the same two versions can count as below the minimum in one place and not in another. Every comparison in a run should follow one order, chosen once from how the program was built.

Today the order is picked again at each place. decide_update branches on task.signed_releases and calls either dotted_version_is_newer or compare_versions, and then either compare_dotted_versions or version_is_lower for below_minimum. decline_update always calls version_is_lower. claim_refusal always calls dotted_version_is_newer. In a keyed build, a product the decision judged above min_ver could be closed on decline, or the reverse. I want one value in the header that holds the order and answers compare, is_lower and is_newer. update_task stores it as versions and sets it together with signed_releases in a use_release_keys call, so the two cannot drift apart. release_claim carries the same value. Its default stays dotted, so a claim built without a task keeps checking by dotted numbers.

There are edge cases. decline_update must not close anything when the answer had no min_ver. Dotted order may rank a version above or below the empty string differently than byte order, so I guard on min_version being empty. running_version becomes optional. When no product runs, there is nothing to roll back from. An empty running version is still refused. Tests should check that a keyed run's decline agrees with the decision's below_minimum on dotted pairs like 1.10 and 1.9. They should also cover an empty min_version, a claim with no running version, and that unkeyed builds keep the byte order. Call sites that set signed_releases directly probably need to move to use_release_keys.